When the database file is replaced under the running program, for example by a restore, the program copies its old data into the backup folder. It tries only once. If the disk is full or the folder cannot be written, the data then lives only in the running program, and nobody is told why. Once the write-ahead log has been written into the old file, no copy is made at all. A copy taken then could also mix in pages from the new file's log. I want a faithful copy that is retried until it succeeds, and a reason shown when it fails.

Today `keepReplacedFile` takes a connection and the database path and runs `copyPages`. That copy reads through SQLite, so it picks up whatever sits in the -wal file at the path. The adapter calls it once, guarded by a tried-once flag, and only while nothing has been checkpointed yet. A failure is logged with `qCritical` and never tried again. That is the real gap: when the backup disk is full at the moment of the replacement, the pharmacy's rows stay only in memory and on an unlinked inode. Separately, `getBackupDir` points at the program's directory, while the replaced copy goes beside the data folder. The two should be one folder, so I add a static `backupDirFor(databasePath)` and have `getBackupDir` use it.

The harder part is what to read once the log has been emptied into the old file. At that point the -wal at the path may belong to whoever opened the new file. A SQLite-level read on our connection would lay those foreign pages over our old database. So when the caller says the log is already in the file (`logInFile`), I skip SQLite's pager and read raw bytes. I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` and `xFileSize`. Those still address the file this connection holds open, even after it has been renamed over or removed. I considered copying by path with QFile, but the path now names the new file, so that is wrong by construction.

A byte copy of a WAL-mode file keeps header bytes 18 and 19 at 2. Opened later, the copy would look for a log beside it. Every copy the program makes is in the ordinary journal mode, so I set both bytes to 1, but only when both read 2. The write loop treats a short write as a reason to write again and fails only on a zero or negative return, since the next write is the one that reports a full disk. After the loop I flush and `fsync` the handle. Reads go in chunks of one MiB.

On failure the caller needs a reason it can show. The backup folder may not exist yet, so I walk up to the nearest existing ancestor to find its `QStorageInfo`. If fewer bytes are available there than the open file's size, the reason is DiskFull. Otherwise it is ReadOnly if the folder is not writable, and FileError in any other case. The result goes out through a `DbCondition*`, which is why the header now includes the adapter interface. The log message names the folder and says the copy will be tried again.

Retrying belongs in the adapter. It needs a cheap check for whether trying now is worthwhile, so I add `hasRoomToKeep`. It requires the free space to cover the file size plus a one-MiB margin, so a disk that is still nearly full is not hammered with copies. It returns false when the size cannot be read. The adapter also has to empty the log before copying, record whether every page reached the file, and keep `ReplacedFileCopy` with its path, folder and failure for the user-facing text.

Tests should cover the following. After a file is replaced and its log checkpointed, the kept copy holds the old rows and none of the new file's, and header bytes 18 and 19 read 1. A copy into a full or read-only folder returns an empty path with DiskFull or ReadOnly, and a later attempt succeeds once room appears. `getBackupDir` and the replaced copy's folder agree.